The `--shots` option saves pictures that show names and phone numbers, but the folder it creates gets ordinary default permissions. When the folder does not exist yet, it should be created readable by the user alone. A folder that already exists should keep its mode. Error messages for a bad path should stay as clear as they are now. Saving a picture should still replace the file in one step, so no half-written file is ever left behind.

Today `renderToFile` and `renderScreenToFile` render a PNG and pass it to a private `writeAtomically` helper. That helper writes the bytes through `std::ofstream` to the target path with ".tmp" and the process id appended. It then flushes and renames the temporary file over the target. On a write or rename failure it removes the temporary file and returns false. Nothing in it sets file modes. The shots folder is made with `std::filesystem::create_directories`, which also ignores modes, so its permissions depend only on the umask. I want file and folder handling to live in `ns::FileManager`. The folder code will call `createDirectoryAtPath` with intermediates and mode 0700. For the message, it uses the error's underlying error when there is one, otherwise the error itself. The render code will call `ns::FileManager::writeAtomically` instead of keeping its own copy. That removes the `<filesystem>`, `<fstream>` and `<unistd.h>` includes here and adds the FileManager header. I still need to confirm that `writeAtomically` takes a `std::string` path and an `ns::Data`. It must also keep the same contract: it returns false on failure and removes its temporary file.

The null-PNG case stays a short-circuit to false. Tests should check four things. A successful call writes exactly the PNG bytes. A write into an unwritable or missing directory returns false and leaves no temporary file. A newly made shots folder has mode 0700, while an existing folder's mode is unchanged. A plain file at the `--shots` path still gives the "is not a folder" message.